The overland's state is scattered as loose fields across the big run-state record. That covers the water depths and face fluxes, roughness copies, the lake masks, BMP records, routing counters, flood maxima and the overland step's clock times. The per-cell arrays are raw pointers that have to be freed by hand. Nothing groups what belongs to the overland, so it is hard to see what the routing step owns and hard to free it cleanly when a run stops early. I want the overland's state gathered into one owned subsystem, as the channel already is, with routing behaviour unchanged.

Today the overland routing step reads and writes dozens of fields straight off `main_var_struct`. These include `h`, `qx`, `qy`, `volx`, `voly`, `dist_rough`, `dist_rough_copy`, `snow_manning_n`, `oland_lake_new`, `BMP`, `ov_water_present`, `ov_flow_present`, `ov_alternate`, `ov_route_calls`, `ov_exit_vol` and `h_max_flood`. It also uses the loose timing triple `ov_dt_days`, `ov_last_time` and `ov_next_time`. The channel already lives behind `var->chan` as an owned `channel_state`, and the same pattern suits the overland. I will add an `overland_state` held as `std::unique_ptr<overland_state> ov` on the run-state record. Its arrays become `fixed_array_1d` owners, so they are freed with the state even when a run stops partway. The clock becomes a `process_clock` with `last`, `next` and `dt_days`.

I considered leaving the fields on the record and only grouping their declarations with comments. That fixes neither the manual freeing nor the coupling. Every translation unit that includes the run-state header would still see BMP, wetland, lake and scheme work types. Moving them out lets the main header drop forward declarations like `BMP_struct`, `ade_state`, `explicit_state`, `olake_work`, `ls`, `wland` and `ov_hydr_element`. Only code that actually touches overland internals then includes `overland/overland_state.h`.

This routing file is mostly a mechanical rename, but a few spots need care. `scan_cells` takes a raw `const int*` for the overland lake mask. With an owning array that has to become `oland_lake_new.get()`, matching how `chan->lake_mask.get()` is already read. The local `const double*` and `double*` aliases for `h`, `qx`, `qy`, `volx` and `voly` are the form the OpenMP loops use. They should keep working as long as `fixed_array_1d` converts to a raw pointer, as the existing `var->ov->h` uses suggest, though I should confirm that in its header. `FindMaxGridDepth` still takes raw pointers, and the `h_max_flood` null check stays because that array is only allocated when flood grids are on. In `dry_period_jump` the clock writes move to `ov->clock.next` and `ov->clock.last`. The BMP timers `bmp_next_time` and `bmp_last_time` also move under `ov`. The infiltration, groundwater and channel-exchange clocks stay on `var`.

Edge cases: in snow-calibration mode `scan_cells` zeroes `h[1]` only when there is at least one cell. That guard has to survive the move of the depth array under `ov`. The check in `dry_period_jump` for a released BMP must still short-circuit when `ov->BMP` is null. The step-scheduling logic must not shift. A step is due when `fabs(clock.next - now) < time_tol`, `dt` comes from `now - clock.last`, and afterwards `last = now` and `next = now + dt_days`.

Other code has to follow. The run-state header loses the moved fields and gains `ov`. The allocation and free paths, the project reader and every routing scheme need updating. So do rain, infiltration and channel exchange, since they write `h` and `dh`, along with the test helpers that build grids. Something must construct `ov` before any of them run, and I still need to find where the run state is set up to add that.

The tests should pin behaviour under the new paths. A dry grid leaves `ov_route_calls` at 0, keeps `ov_alternate` at 1 and `ov_ade` null, and still advances `clock.last` and `clock.next`. A call that is not due does nothing. A wet grid books outlet volume and `ov_exit_vol` when there is no explicit channel, and sets `qx` to `volx / dt`. It also keeps `h_max_flood` at least as large as `h`, and `ov_alternate` alternates across steps.